Lines kept in the line store cannot be handed to the word-at-a-time scanning loops as padded text, because nothing is guaranteed to lie past the last stored line. Storing each line is also a byte-exact copy. The store should hold padded lines and copy them in whole words.

Right now take_line copies exactly line.size() bytes into line_store with one memcpy, then writes a terminating zero. The array holds exactly line_slots*(stored_line_max + 1) bytes, so a word read of the final stored line could run off its end. I want to give the array read_slack extra bytes and copy in 8-byte words, letting the last word run past both the source line and the stored line. The zero still goes at to[line.size()], after the words. An empty line copies no words. Any line copies at most 7 bytes past its end, so 8 bytes of slack are enough. The bytes past the zero are garbage, but store_used advances only by size + 1, so the next line overwrites them.

read_slack now has to come from limits.hpp so that this file and the scanning helpers share it. I still need to check two things. Every caller must pass a source line with its own slack, since the copy reads past its end. I also need to confirm that no stored line ever sits just after the current write point, for example if store_used ever goes back to the start. Tests should cover lines of length 0, a multiple of 8, and one short of that, plus a full store, and check that the stored text and its zero are exact.